Today the engine can only load a puzzle by picking a scheme file from disk. A checking tool for scheme files needs to judge drawings that are not saved as files yet, and it must see exactly what a real pick would produce: marks, counter, dead lines and clues.

Right now Game::load does three things in one body. It resets the board: remaining_ goes to 0, each box is reset, the texts are cleared and label 2 is shown. Then it reads the whole file through readSchemeFile, before any cell changes, so that a read failure leaves the board as the reset left it. Only then does it place the drawing's cells. Only the read step depends on a path. So I'll split the reset into resetForLoad and the placement into placeDrawing, both private. load keeps its order of reset, read, place, so that guarantee survives. A new public pickDrawing(const SchemeDrawing&) runs reset, place, then deriveClues.

I'm not letting the checker write temporary files. That would add filesystem failure modes that a real user never meets. The header now needs schemefile.h for SchemeDrawing. A test should check that pickDrawing on a parsed drawing leaves the same marks, counter and clues as pick on a file holding the same bytes.